Operators can add or replace catalogue entries with an import, but they have no way to take entries out. The only option today is to edit the SQLite file by hand, and a running service may catch that file half-changed. A removal is wanted that names entries by EntryId. It should take all of them out, or none if any one is not in the catalogue, and report which ones are missing. It should work on an existing catalogue only and never create one. Like an import, it must replace the file in one step, so that a service always reads either the old catalogue or the complete new one.

Right now CatalogueWriter::Import does everything inline. It creates the parent folder and takes the ImportLock. It clears leftover scratch folders and opens a scratch database. It then copies the old catalogue after checking its schema, or writes kCatalogueSchema when there is none. It turns off the on-disk journal and runs UpsertAll inside a WriteTransaction. It bumps the generation in meta, applies kNewContentStamp, and commits. Last, it syncs the scratch file, renames it over `path`, and syncs the parent directory. A removal needs every one of those guarantees: the old file keeps serving until the rename, a kill leaves no mixture, and writers to one catalogue take turns. Only the work done on the copy is different.

I don't want to copy that sequence a second time, because the two copies would drift apart, especially in the sync and rename steps. I'll pull it out into a helper in the anonymous namespace, Rebuild(path, may_create, change). It does the lock, scratch, copy, transaction, generation bump, stamp and rename, and lets `change` edit the copy inside the transaction. Import becomes a lambda that counts entries before and after UpsertAll and fills ImportCounts, the same as now. A std::function parameter is enough here, since performance is set by the copy, not by how the callback is called. So I need to include <functional>.

Removal differs in two ways, and those set the helper's shape. First, it must not create a catalogue. With `may_create` false the helper skips CreateParentFolder, and when HoldsCatalogue(path) is false it throws a StoreError saying the path holds no catalogue, where Import would lay down the schema. I should check what the caller prints in that case. The test expects "cannot remove entries from <path>: No such file or directory". That probably means the lock or scratch folder fails first on a missing file, so the wording comes from somewhere else, and I need to confirm it. Second, removal is all or nothing. If any id is missing, the callback returns false and Rebuild returns false without committing, renaming, or bumping the generation. The scratch database goes out of scope, the uncommitted transaction is abandoned, and the scratch folder is discarded, so the live file stays exactly as it was.

Remove first checks every id with a SELECT 1 prepared statement and collects the ones not present into RemoveCounts::missing. It collects all of them, not just the first, so the message can say how many more were absent. Only when none are missing does it run the DELETEs with a reused statement. `removed` is the count before minus `left`, so an id repeated in the request is counted once rather than twice. The header needs the RemoveCounts struct and a Remove declaration with a comment on the all-or-none rule and the fact that it never creates a catalogue. The command line needs a --remove option that reports "removed N entries from <db>; M left" and, on failure, says the catalogue was not changed.

While I'm in there I'll fix the Import comment. Services now pick up a new catalogue at once, not at their next request, so it should say that.

The tests should pin down these cases. A removal naming one present id and two absent ones fails with exit 1 and a message naming the first absent id and the count of the others, and leaves the folder byte-for-byte as it was. A removal against a missing database fails and creates nothing. A good removal of g1 and g3 from four entries prints the counts, and a later export shows exactly g2 and g4.